Server-to-client routing in the balancer has three gaps. First, when a server's 2xx accepts a dialog request or a REGISTER, the transaction's client address keeps pointing at the old client instead of where that request came from. Second, an answer that no record knows can be sent to whatever user its headers happen to name, even when that is not the client its Via points at. Third, a dialog request that no record delivers has no fallback. A request should reach the address where its user was last accepted, and should never return to the client it came from. Without these, messages go to the wrong clients.

Today TargetAnswerByRequest sends an answer to the source of its request r. On a 2xx to a REGISTER or a dialog-making request it calls ConfirmUsers, but it leaves the transaction's client where it was. When a 2xx accepts a request of the dialog or a REGISTER, the transaction's client address should become r's source. I'm adding a FollowAcceptedRequest hook for that. It takes m as const because it only reads the answer. Telling a REGISTER apart is simpler if the CSeq check stops being folded into AcceptsUser, so I'm pulling out a CSeqNames helper.

FindClientByUsers runs the To, Name2 and From lookups (steps 9 to 13) with no regard for the answer's Via. For an answer with no transaction (t null), any user hit sends it anywhere. I'm passing it the source server and adding ClientViaAddress. That function reads the Via below the balancer's own Via toward source, else the top Via, with received and rport read the same way AnswerAddress reads them. After each lookup, a destination that doesn't match that address is dropped, CurUser is cleared and LookupServer is restored. I'm doing this instead of skipping the lookups, because the callee's To record can still match the Via. If no Via address exists, viaPort stays 0, so every lookup result is rejected.

For a request with no transaction that still finds nothing after the Name2 lookup, I'm adding LookUpClientInDirectory. It takes the address where the server last accepted the To user, else the request-URI user. The dialog case lives in ServerRequests, which also needs RelayedFrom so a request is never sent back to its sender. Tests should cover these cases: an unknown answer whose To user sits elsewhere gets no destination; a matching Via succeeds; a 2xx moves the client; a directory fallback that equals the sender is refused.